There is no command-line way to see or change a layout's variable-data source: the CSV file it reads, the next row a job will take, and the shift table. Users running batch jobs need a `data` command. Without options it should report the source. `--csv`, `--no-csv`, `--next-row` and `--shifts` should change it, and clear refusals should explain bad input. Values that would break the layout file must be refused. Each `mark` job should take the next row in turn and stop before marking anything once the rows run out, so a batch is never marked twice or skipped.

The layout already holds a `VariableData` with `csv_path`, `next_row` and `shifts`. `check_data_source` already validates a source against the document by parsing the shift table and resolving the file. It does not yet look at what the strings contain. Both values are kept on their own line of the layout, as in `0,data,0,lots.csv` and `0,shifts,...`, so a newline or other control character in either one would cut that line. It could even forge a second `data` line. I will reject any byte below 0x20, and 0x7F, in either string, and say it cannot be kept in the layout.

The CLI should not write these fields directly. I would rather send every change through one edit command, `SetDataSource`. It checks the whole source first and then either applies it as a single history step or returns the reason and leaves the document and its history as they were. That keeps the CLI and any other caller in agreement and makes undo behave the same way everywhere. One catch is that a job advancing `next_row` must not be reversed by undoing the earlier step that set the source. Otherwise an undo would hand out used rows again.

The row bounds need care. The CLI counts rows from 1, while the stored value is probably zero-based, given the `0` in the layout line and the document test where a stored 2 on a two-row file means every row is used. A next row of one past the last row is allowed and prints "(all rows used)", since that is exactly how a finished job leaves it. Anything beyond that fails with exit 1 and "row 4 is not one of them". `--next-row 0` is a usage error with exit 2, and so is giving `--csv` and `--no-csv` together.

The tests should pin down the printed summary, with row count and column names, and the exit codes for each refusal. They should check the layout lines that get written. They should also check that two `mark` runs on a two-row file move the next row to 2 and then 3, and that a third run exits 1 with "The data file has no more rows (2 rows used)." At the document level they should cover the control-character cases, an invalid shift time, a missing file, and the undo behaviour.